The attach scan needs to walk a LEB's saved bitmap record as runs of valid packets. Today the only query is one packet at a time, through vbm_record_test. The scan wants each contiguous stretch of valid packets, with its first packet and length, in order, and it must stop at the LEB's packet count. A LEB with no saved record should count as fully valid, as a single run.

Right now a caller can only ask whether one packet was valid in a record. Walking a whole LEB that way means a call per packet, and the caller has to merge neighbours into runs itself. I'll add a function that takes a start packet and returns the next run at or after it. Callers then loop with from = first + count. The bits live at record + sector_of(map), past the header sector. The scan skips whole clear bytes in one step when it is byte-aligned, and skips 0xFF bytes the same way inside a run. A byte step can land past packets_per_leb, so the run's end is clamped to that limit. The record can carry stray set bits beyond the LEB's packets, and those must never show up as a run. A null record gives one run from `from` to the end, or false once `from` reaches the end. It only reads, so it can run at DISPATCH_LEVEL.

The header needs a declaration. A unit test should build a record with runs at 0/3, 8/17 and 990/10. It should set a byte past the packet count and check that exactly those three runs come back. It should also cover the null-record cases. A fuzz target should check that each run moves forwards, stays inside the LEB, is non-empty and starts on a set bit.